Every amount in the game world uses the same exact fixed-point type, whether it means euros, millions of euros or a skill level. Tests write these amounts through a one-letter helper, `M`, so neither reader nor compiler can tell a salary in millions from a level or from a sum in euros. Some fields are also reached by bare indices, such as `PersonMorale(1, d)` and `Difficulty[2]`, whose meaning is not obvious. I want the world and its tests to name the unit of each amount and the meaning of these slots, so that mixing them up shows at a glance, without changing any game value.

In this test file, the million-euro figures written straight into the world go through `test::M`: asking salaries, the negotiation offer, and the signed salaries checked after `sign()`. Team money and the budget line are written as plain `Currency(1000000)` and `Currency(2200000)`, which are euros. The one mood setting is `f.w().PersonMorale(1, 9) = -2`, and the literal 1 there says nothing to the reader. With the world header now declaring `NegotiationOffer`, salaries and prices as `Millions` and car levels as `Level`, the helper name `M` no longer matches the vocabulary. It also risks being read as "money" in general.

The root of the problem is that `Currency` carried no unit. `1.7` in one field and `1 700 000` in another were the same type, and only the test author's memory kept them apart. The aliases in the world header fix this at the declaration, and the tests should use the same words. I am replacing `M` with `MillionsOf`, and other test files gain `LevelOf` for levels. A test that sets `TeamEngineLevel` then no longer borrows the millions helper just because the number fits. In this file only millions appear, so only the `MillionsOf` import replaces `M`.

I could have kept `M` and added a comment, or turned the aliases into distinct strong types so the compiler refuses a mix. Strong types would ripple through every screen, the save code and the budget arithmetic. The aliases are a cheap first step that documents the unit at each declaration. The matching helper names carry that documentation into the tests, where most of the literal amounts live. Renaming `M` is also the only way to stop new tests from reaching for it out of habit.

For the bare index, I am using an accessor named after its meaning, `personMood(9)`. It is probably a thin view over `PersonMorale(1, ...)`, in the same spirit as `difficultyRivals()` replacing `Difficulty[2]` elsewhere. It must return a reference, because the test assigns through it. I need to check that it reads and writes the same slot the line-up screen reads, otherwise the seat text in the first test would change. The euro literals of a million and more gain digit separators, as in `3'000'000`, `2'100'000` and `Currency(1'000'000)`. That is purely for reading: the values are identical, and the expectation for money going below zero is unaffected.

Everything else has to follow: the other test files that imported `M`, any helper such as `BidTo` that takes a `Millions`, and every place in the game that assigns between a `Millions` field and a `Currency` in euros. Because these are only aliases, the compiler still accepts a wrong-unit assignment. So I will read those sites rather than trust a clean build. The `Difficulty[2]` uses in the rival tests and any other `PersonMorale(1, ...)` callers need the same named accessors.

The tests should show that nothing in the arithmetic moved. The renewal bid still shows as "1,7" and `NegotiationOffer` equals `MillionsOf(1.7)`. A signed 2.4 million salary still lands in `PersonSalary`. The yearly budget's "Kakkoskuljettaja:" line still reads 2 200 000 euros for the 2.2 million contract. Firing still deducts the euro sums from the `Currency(1'000'000)` balance. Together these cover the boundary between millions and euros, where a mislabeled unit would show up first.